An event store the user may read but not write, because the file or its folder is write-protected, is refused today: it stays closed and its events cannot even be viewed. It should open for reading instead. Its events should be listed, the user told once when it is opened, and adding and deleting should fail. A store that another program holds locked too long should get a message of its own rather than be called a file of another kind. Callers should be able to ask whether the open store is read-only.

Today the header comment says a store that cannot be opened for writing is reported when it is opened, and that case is lumped in with folders and links to no file. Open probably refuses it outright, so a plant on a write-protected share shows no events at all. The format check sits in CheckFormatLocked with its own Ours/Empty/Foreign enum. A lock held by another connection would probably come out of that check as Foreign, because it has no Busy kind. That means a locked store gets the message for a file of another kind, which is wrong.

I want Open to look at whether the file and its folder may be written. The folder matters because SQLite's journal goes beside the file. If either may not be written, Open should use a read-only connection, record that in m_readOnly, and tell the user once. IsReadOnly reports it. Close has to clear the flag, and IsReadOnly should answer false when the store is closed. I drop the private check enum. The column probe becomes a constant in the implementation, and busy gets its own resource string. The grid indexes are created only when they are missing and the file may be written; a read-only store without them is just slower. Errors that mean "error accessing store %1" go through one helper, AccessErrorText, so the path formatting stays in one place. CreateLocked's failure should go through ReportError with a resource string instead of a hard-coded message box.

Tests should pin down a few cases. A write-protected file or folder opens, lists its rows, and reports read-only. Adding and deleting on it fail. Close resets the flag. A store locked past the busy time-out stays closed with the busy message and is never taken as foreign.